When I switch to another CA in the domain selector, the output panes and the revocation serial field still show what the previous CA produced. That output looks as if it belongs to the newly selected CA, which is misleading. Switching CA should start from empty panes and an empty serial. The exception is a pane whose operation is still running; it should keep its output.

Today comboDomaineNameClick updates the status panel, the domain label and the CA fields, then warns of expiry. It does nothing about the memo panes held in memoLines_, and it leaves txtRevokeNumber alone. So the text from the last CA's runs stays on screen, and a revoke could be started with a serial that belongs to another CA. I'll add a private helper called after ShowCaFields. It walks memoLines_, clears each pane's lines and empties txtRevokeNumber.

The catch is a run still in progress. Its output keeps streaming to its own pane, and that run finishes against its own CA. If I wiped that pane, its output would be chopped in half. So I'll add a const PaneInUse check that looks for any entry in operations_ whose memo is that pane, and I'll skip those panes. This sits next to OperationFree, which already reasons about operations_ and memos. The test should switch from one CA to another after real work and expect all four cxMemo panes and txtRevokeNumber to be empty.